The shields popup is drawn as a rounded frame, yet a square patch of the window's background colour shows behind its corners, over the page. Only the rounded panel should be visible, with the page showing through outside the curve, so the popup looks like the other rounded popups. This should hold with or without a compositor: where there is none, the corners should simply be cut away.

ShieldsPanel currently takes the "Popup" object name and WA_StyledBackground, so the style sheet paints a frame with rounded corners. The widget itself is still a rectangle, though. Qt fills the area outside the radius with the window colour, and that leaves square corners around the curve. Fixing the style sheet cannot help, because the corner pixels are not part of the painted frame at all.

I'll set WA_TranslucentBackground so the area outside the frame stays transparent and a compositor can blend the frame's anti-aliased edge over the page. Without a compositor, translucency has no effect, so I also apply a mask in resizeEvent. That means overriding resizeEvent and declaring it in the header. The mask is a QRegion built from a QPainterPath rounded rect with radius 12, the radius the style sheet uses for "Popup" frames. I hard-code 12 and comment that it mirrors the style sheet, since reading the radius back out of the sheet would be fragile. The mask is recomputed on every resize, and that matters here because the size constraint is SetFixedSize and adjustSize() is called after build() whenever content changes. A polygonal mask has jagged corners, and it is applied whether or not a compositor is available. A check should confirm that the corner pixels outside the curve are transparent and that the mask follows the panel's size after a rebuild.